Several toolbar test files each carry their own copy of the same small helpers. One builds a docked toolbar, one describes a dock's visible rows, and one lists the open popups. The copies differ only in small ways, such as the separator. The tests should share one definition of each, so that fixes and changes happen in one place.

Right now this file defines its own Rows(TTbrDock*). It walks VisibleMemberCount/VisibleMember and formats each window as "name:row@pos" from ArrangedRow and ArrangedPos, joined with a comma. At least two other test files have the same loop but join with a space, and they also repeat the code that builds a TTbrCustomToolbar and docks it. OpenPopups is also copied between files. I'll move the dock helpers into a shared test header, DockRows plus DockedBar, with the separator as a parameter that defaults to a space. OpenPopups goes into the header that already holds the modal script driver.

Each file keeps a thin local Rows wrapper, so the assertions calling Rows don't change. This file needs a comma passed explicitly, because its expected strings use commas. The shared builder has to keep the order from the copies: set the name, add items, set row and pos, then set the current dock last. Nothing new needs testing. The existing expectations should still pass unchanged, and that proves the output format is identical.